When a run's verdict is recorded, its verified best is stored with the run, but the route the replay produced is thrown away and the verified route column is always cleared. The route should be kept with the verified best, with none stored when the run has no route, so it can be served alongside the run.

Today `SqliteScoreStore::recordVerdict` takes the owner and an optional verified time, replays the claim and calls `stepVerified` with the run text, its sha256 and the day. The verified update statement sets `verified_route` to NULL every time, so no route is ever persisted. The fix is to give `recordVerdict` a `route` parameter, a RouteBlob string that is empty when there is none, and pass it through to `stepVerified`. I keep "" as the marker for no route rather than using an optional, because the interface comment defines it that way. The SQL binds it as `NULLIF(?8, X'')`, so an empty blob still ends up as NULL.

`recordVerdict` is declared on the `ScoreStore` interface, so the Postgres store and any test fakes need the same signature, and every caller has to supply the route. The record reads also need to carry `verified_route`, with NULL for version 1 and 2 boards. A test should check that a non-empty route round-trips as a blob through a verdict, that "" gives NULL, and that a slower verdict leaves the earlier route untouched.